When a position is calculated, its file is saved back by path once the run finishes. If, during the calculation, the name comes to point elsewhere (a symbolic link or a folder on the way is swapped) or another program saves a newer version, our save writes over something it never read. The result document has similar gaps. Its link text is re-read at report time, its stamps and the kept copy are taken by path, and a restore can overwrite a file that someone else wrote. The host should refuse such writes and say plainly why.

Today CalcOne pins only the result document. A QorPinnedFile on the rtf name resolves it once, and its Target() goes to LinkedDocumentProblem as a plain resolved path. Afterwards the code asks pinned.Changed() and reports through ChangedLinkSaid. That function runs lstat again and reads the link again when the message is built, so the message can describe a state different from the one that caused the refusal. The clash message also rebuilds the link text with std::filesystem::read_symlink(rtf) at that moment. The position file itself is never pinned. QRDOM_SaveDoc writes p.os by path after the plug-in has run, and nothing checks whether the name still leads to the file that was read or whether another program saved it meanwhile.

My fix is to pin the position file as well, before conversion and before it is read, asking for the version to be recorded (the second argument, true). The intent is that its save, and a conversion's, writes that very file through its held-open folder and only over that version. How QRDOM_SaveDoc and the conversion path pick up this pin lives in the pinning code and still needs a look. When the save then fails, I ask PinRefusal(p.os, position) why. If it gives a reason, the status reads "not saved: …; no result of this run is kept for it". Otherwise the existing HostWhyNotWritten explanation stays.

For the result document, ChangedLinkSaid gives way to PinRefusal, which reports from the pin's recorded change rather than from a fresh lstat. It treats a replacement that failed with ESTALE as a refusal even if Changed() is false now, and it separates the cases "saved anew by another program", gone, no link, and a link to other text. It also covers the case where the link text is the same but now leads to a different file. LinkedDocumentProblem takes the whole pin, so its refusals quote pinned->LinkText(), and the clash message in CalcOne uses pinned.LinkText() as well. I use the one pin for all of this rather than a second resolution, which would leave room for the name to change between the two looks.

The stamps before and after must describe the file the replacement actually writes. The judgedStamp lambda therefore stamps BaseName(judgedRtf) inside pinned.Folder() when there is a folder, and falls back to the path otherwise. This requires a StampOf(folder, name) overload. CKeptDocument takes the pin too and works through fstatat, linkat, renameat and unlinkat in the same folder. That way the kept older copy and its restore touch the same directory entry the replacement wrote.

Restore gains a parameter: the stamp left after the calculation, rtfAfter. It undoes only when the file still matches that stamp. If another program wrote the document after our run, we leave its file alone rather than putting the older one back over it. When the position save is refused, status becomes non-empty and the result document is restored, so the position and its document stay consistent (out of date, but not mixed).

Edge cases to cover: a pin with no folder, where everything falls back to paths; a template whose norm changed, which still makes a new document due; and a link whose text is unchanged while a folder on its way was swapped. Tests should pin down several things. Swapping the position's symlink mid-run produces "not saved" with the refusal text and no write to either file. An external save of the position file during the run leaves that newer file and reports it. The result-document messages quote the link text from the time of resolution. A restore does not overwrite a document changed after the run.